The long-running statement tests cover built-in sorts and large copies, but none of them covers a sort that calls back into script for every comparison. Such a sort should also be stoppable while it is inside one of those callbacks. The suite should cover this so that stopping there stays reliable.

The kLongStatements table pairs a setup snippet with a statement that runs long enough to be interrupted. The sort entries, SortOf300000ReversedInts and SortsOf12000Ints, use sortAsc and sortDesc, which probably compare entirely in native code. That leaves one path unexercised: an interruption that lands while a native sort has re-entered the script engine to run a comparison function. Stopping there is the risky case, because the native sort loop is suspended mid-pass and has to unwind cleanly through script frames.

I'm adding one more table entry rather than writing a separate test, so it runs through the same harness as the others. It builds a 100000-element array and sorts it with an inline function(x, y) returning x > y. That is enough comparisons that the stop will almost certainly arrive inside a callback. The trailing a.reverse() keeps the statement doing work after the sort. The test should pin down that the statement ends promptly and leaves the engine usable. I still need to check that the harness does not depend on when the stop lands.